The boot program that runs the game's entry on a synthetic cartridge ends its run after two seconds of wall-clock time. It then prints the retrace, scheduler, logic-step, frame and graphics-task counts it saw. Because the stop depends on elapsed time, the counts change with how busy the machine is. A loaded test host may get through fewer steps than an idle one, so the output cannot be compared from run to run. The run should end after a fixed amount of game progress instead, so the summary it prints is the same on every run.

Right now `controller_service` keeps a static `steady_clock` start time. On every call it checks whether `kRunTime`, two seconds, has passed. If so, it sets `quitting` once, prints "after 2 s: ..." with the retrace counter, the scheduler's retrace count, the step counter, the draw counter and `g_graphics_tasks`, then calls `vantor::request_quit()`. The resource-5 load at the second step is separate and keyed to the step counter already.

The cause is that wall-clock time is the wrong thing to measure a deterministic game loop against. How many logic steps, retraces and drawn frames fit into two seconds depends on scheduling and load on the host. So the printed line wobbles whenever the machine is busy, and anyone checking the output gets a different answer each time. The game already keeps its own count of logic steps at `kStepCounter`, and the service reads it through `vantor::mem_wu`. That makes it the natural clock.

So I'll replace the duration with a step count, `kRunSteps = 50`. In the header comment I'll describe that as two seconds at the retrace pace, keeping the intent of the old figure. The quit condition becomes "not quitting and step counter at least `kRunSteps`", and the `start` static and the `<chrono>` include go away. The service is called between steps, so by the time it sees the counter the game may already be past 50. That's why the message should print the actual step counter rather than hard-coding 50: "after %u logic steps: ..." with the step count first, followed by retraces, scheduler retraces, frames drawn and graphics tasks. The retrace and draw counts probably won't be perfectly fixed either, because retraces come from the host's pacing. What becomes stable is the stopping point in game progress. I won't claim more determinism than that in the comment; the comment only says the output "does not depend on how busy the machine is."

There is an edge case to keep: the `quitting` flag must still stop a second print and a second quit request on later calls. The condition keeps `quitting ||` ahead of the step check for that reason. There is also a risk: if the game never reaches 50 steps, the program no longer ends on its own after two seconds. I'll accept that, since a hang there points to a real fault.

Both comments need updating to describe the step-based end, the file header and the one above `controller_service`. Anything that matches the old "after 2 s:" text, such as a test or script reading this program's output, probably needs a look to adopt the new wording. A check of this program should pin down that the summary line reports the number of logic steps at which the run ended, and that a repeat run gives the same value.